Surrogate-pair handling in this escaping code duplicates logic that exists elsewhere: it tests surrogate ranges with inline constants, computes the code point from a pair by hand, and runs its own strict-encode-then-fallback path. Output for characters outside the Basic Multilingual Plane should match the project's shared behaviour, so any fix or change to that behaviour applies here too.

Right now IsHigh and IsLow compare against 0xD800–0xDBFF and 0xDC00–0xDFFF literally. PairInCodePage derives the code point with the usual 0x10000 formula. When UseNumericEntities is set it emits that as a numeric entity. Otherwise it calls EncodeStrict on the two-unit pair and falls back to a numeric entity if the result is missing or empty. All of this probably exists already as shared helpers: IsHighSurrogate, IsLowSurrogate, SurrogatePairToCodePoint and CharToCodePage. Keeping private copies risks drift, for example if the shared fallback changes.

I'll keep the local IsHigh/IsLow names as thin wrappers so their callers in this file don't change. PairInCodePage keeps its numeric-entity branch, now fed by SurrogatePairToCodePoint. Every other case goes to CharToCodePage(cp, high, low, true). I still need to confirm that passing true there makes it fall back to a numeric entity when strict encoding fails, as the old path did. Otherwise output would change for code pages that cannot represent the character. Tests should cover a pair that encodes in a UTF code page, a pair that can't in a single-byte code page (expect an entity such as &#128512;), and the UseNumericEntities path.